The register's SC and Magg keys always work on the receipt's running total. A discount goes out as a plain receipt discount, and a surcharge is added to whichever VAT rate carries the most. On a real till, pressing either key just after ringing up a sale should adjust that sale, at its VAT rate. After the subtotal it should adjust the whole receipt, spread across its VAT rates. The VAT totals should come out right either way.

Today `percent` works out its amount from `m_doc.total`. A discount then goes out as a "4/" line. A surcharge goes through `surcharge`, which piles the whole amount onto the VAT rate with the largest share. The euro path in `cash` does the same split: a discount goes out as a "4/" line, a surcharge goes through `surcharge`. So a discount never touches a specific rate, and a surcharge skews the VAT totals. I'll replace `surcharge` with one `adjust` that takes signed cents, with a negative value meaning a discount. It uses `m_doc.lastSale` when a sale has just been rung up, and the receipt total otherwise. That lets SC and Magg, in both their % and € forms, share one path instead of two.

For edge cases, a percent now has to be taken of the sale's amount, not the total. A discount larger than its base (the sale, or the total after "Sub Totale") has to fail with "70". The existing "7E" ceiling and the "6C" and "29" checks stay in place. When there is no sale to adjust, the amount is split across the rates in proportion, and the rounding remainder still has to go somewhere sensible. Tests should pin down the per-rate totals in both modes, the "70" rejection followed by a valid subtotal discount, and the result after a return.